Right now the runtime persistent state has no communicator of its own. It stays null unless the connection set-up supplies one, so any code that reaches for it has to check for null first. The persistent state should always own a communicator, from construction to destruction, and it should remain unconnected until the runtime's start-up connects it.

Today the RynRuntimePersistentState constructor builds the dispatch group, the composition diff, the node registry and the thread manager. It leaves communicator at its nullptr default, and a comment says the runtime's connection set-up is meant to create it. The destructor frees everything except the communicator and only marks where it would go. The header documents getCommunicator() as null when there is no runner communication. Every caller therefore needs a null check, and it is unclear who owns the object. I'll create it in the constructor, passing `this` the same way the node registry gets it. I'll delete it after the registry and before the thread manager. The member initializer and the "Null while…" doc comment go away.

Being owned is not the same as being connected. Connecting still belongs to start-up, so a freshly built state should report hasZmqConnection() as false. The existing test should be renamed and should now check two things: the communicator is non-null, and it starts out unconnected. The test file also has to include the communicator header.